LoadOutcome copies every field of the image comparison into its own flat fields: whether it differs, the first offset, the expected and actual bytes, and the differing byte and page counts. It also copies the written and read-back buffers when it could take them over. The outcome should carry the comparison as a single whole and take over the buffers, without losing any detail callers depend on.

Today MemoryProgramming::Load calls CompareImage, then copies each member of the returned ImageDifference into its own field on LoadOutcome: differs, firstDifference, expected, actual, differingBytes and differingPages. It then assigns copies of the written and read buffers into outcome.image and outcome.readBack. The flat fields repeat ImageDifference field for field, so I am replacing them with a single `difference` member, which means the outcome header has to include image_compare.h. Both buffers are finished with at that point, so I resize each one to its length (imageSize for the written image, min(arrived, read.size()) for the read-back) and move it in. That keeps the lengths the old copies had.

The status condition in Load now reads difference.differs. In CheckLoad the report detail needs outcome.difference.differs and difference.firstOffset, and the message text stays the same. Every other reader of the old fields, such as observers and other reports, probably needs the same rename, so I will grep for them. A test should check that a mismatching load reports the same first offset, expected and actual bytes and counts as before, and that image and readBack have the right lengths.